Dialogs can open partly off the screen or under the task bar. This happens on monitors with a small work area, at large display scaling, or when a form is centred on the full screen. A person then cannot reach parts of the dialog. Forms should be placed entirely within the visible work area of the monitor that shows them.

Today the window system interface can report a form's non-client size and native handle, and the default font name. It has no way to say where the usable part of the screen is. Centring a form uses only the full screen size from the platform Screen service, so nothing accounts for the task bar or for which monitor the form is on. I am adding a pure virtual WorkArea(form) to WindowSystem. It returns a new ScreenArea struct in twips, giving the work area of the monitor that shows the form, or that would show it at its position. Twips fit the rest of the interface, and they let the headless backend answer deterministically with the whole screen. The Win32 backend can ask the monitor under the window.

Every WindowSystem implementation, Win32 and headless and probably any test doubles, now has to implement WorkArea. Callers can then clamp a form into the area. A form at least as large as the area goes to the area's left or top edge. The dialog tests should check that each form lies inside the work area, at every language, format and scaling.